Two files in the updater each carry their own private helper for writing a whole buffer to a file descriptor. The helpers are identical except for how they take the buffer. They should become one shared routine, declared next to the copy helpers, so that the write-until-done and retry-on-interrupt logic lives in one place and cannot drift apart.

The copy file has a WriteAll inside an anonymous namespace that takes a pointer and a length. It loops on ::write, retries on EINTR, fails on any other error, and advances past partial writes. A second file has the same loop, but its version takes a std::string_view. I'll keep the string_view form, because it carries the length with the data and remove_prefix makes the advance harder to get wrong. I'll take WriteAll out of the anonymous namespace and declare it in the header inside namespace updater, which also means adding the <string_view> include there and broadening the header's opening comment. Then I'll delete the second file's copy.

CopyContents' fallback path then builds a string_view from Buffer and Got. That second file probably reaches WriteAll through the header now, and I still need to check that it includes it. Behaviour should not change. A test should pin down the empty input, which returns true without calling write, a partial write being resumed, and a write error returning false.